When something cleans up the runtime folder while the app is running, for example a tmp cleaner or a session manager, the single-instance socket file disappears. The running instance keeps holding the lock, so a second launch correctly refuses to start. But then it has no way to reach the running instance, and "open" requests are lost. The running instance should restore its channel on its own, so later launches can still hand their requests to it.

The end-to-end tests in this file already cover a killed instance being taken over by the next start, and copies finding the instance by executable name. Nothing covers the socket file vanishing under a live main instance while its lock stays held. In that state the lock still decides who runs, so a second start exits with kHelperAnotherRuns. Its open request, though, goes nowhere. The instance has to notice the loss and put its listening socket back at the same path. How it notices probably needs a look in the single-instance code, whether by watching the folder or by checking periodically. Either way, the test should not care which.

For the test I start the main helper and wait for it to be ready. Then I delete m_socket myself, which stands in for the clean-up. I need a way to wait for the file to reappear that cannot hang. The file helpers have no waiter like that, so I'm adding a small polling helper. It checks QFileInfo::exists every 20 ms and is bounded by kHangGuardMs. The bound keeps a broken restore from stalling the suite.

After the socket is back, the test pins down three things. A second main start still reports that another instance runs. An "open" from the helper reaches the running instance and returns kHelperDone. The main log ends up exactly ready, OPEN, KILL, exit after KillMain, which shows the request landed in the original process and nowhere else. The `ASSERT_TRUE` on QFile::remove makes sure the removal really happened before anything is judged.